The alert reporter tests have grown hard to read, with more branching than the behaviour they check. The fake HTTP client routes requests through a separate helper. The pairing test drives its cases through an enum and a chain of conditionals. The token-lifetime cases use nullable C strings. The email decoder has its own table that repeats what the pairing test already exercises. I want the same behaviour covered in less code: base64url "-" and "_" and missing padding, held and late lookup answers in either order, and rejected tokens. Each case should read plainly, so the suite is easier to trust and extend.

Today the fake client in `Reporting` hands every request to a `respond` helper. That helper returns `tokenAnswer` for anything under "/auth/v1/token" and `answer(200)` for "/rpc/". Everything else is treated as an ingest call and takes the next status from `ingest`, clamped to the last entry. A status of 0 means "hold this completion". Routing by two string searches and an early-return helper is more than the fake needs. I can fold it into `start`: "/rpc/" gets 200, "/functions/v1/" gets the next ingest status, and every other URL falls back to `tokenAnswer`. One behaviour does shift. Under the old code an unknown URL counted as an ingest call, and now it counts as a token call. I think that is harmless because the reporter probably only calls these three endpoints, but I should confirm that before relying on it. The held case now depends on `answer` yielding no response for status 0, because the explicit check for 0 goes away. I need to look at `answer` and make sure it does that. If it doesn't, the drop-cap tests that hold ingest calls will quietly stop holding.

In the token-caching test, the `expires_in` cases are pairs of `const char*` and a duration, with `nullptr` standing for "absent". That forces a ternary inside `SCOPED_TRACE` and another when building the body. An empty `std::string` says "absent" just as well, and it lets me build the body with ordinary string concatenation. The expected lifetimes stay as they are: 3540s for absent, quoted, fractional and huge values, and 60s for "120" and "-5".

The pairing test is where most of the noise is. `Late` has four values, and the body tests them in three separate `if`s to decide whether pairing happens before the held lookup is answered, after it, or not at all. I'll describe each case as a short string of steps instead, where 'p' pairs and 'h' answers the held lookup with the rotating token, and run them in order. "p" is an answer that came in time. "ph" and "hp" are the two late orderings. "h" alone is the refused pairing. The string also gives me a readable `SCOPED_TRACE` in place of an index computed from pointer arithmetic. The early `continue` becomes a check for steps equal to "h".

The separate decoder test holds a table in which the pairing test already reads one well-formed token. The cases that need a real decode are the URL-safe alphabet and the missing "=" padding. Those fit into the pairing test's `rotating` answer. Its access token's claims, per the comment I'll keep beside it, encode an address that exercises "-" and "_" and is left two "=" short. The expected email in the first two pairing cases changes to match. That way the full path (lookup, then decode, then pairing) covers those decoding rules.

What remains for a standalone decoder test is rejection only: a token in two parts, one in four parts, claims that are not JSON, and claims that are not valid base64. Each should yield no email. With only rejections left, a plain loop over the inputs with `EXPECT_FALSE` reads better than a table of pairs. The test name should say that it only reads whole tokens.

The tests should still check that the token file keeps "R0\n" until pairing is decided. They should check that the kept refresh token follows the rotation for "ph" and "hp" and stays "P0" for a refusal status or a body that is not JSON. The next token request must send the kept refresh token. Beyond that, I'll make sure the suite still passes unchanged once the fake's routing is simplified.